When a save in place is interrupted, a complete copy ("NAME.saved.EXT") is left beside the file. Today the next complete save of that file deletes the copy whenever it is untouched, even if nobody was ever told it exists and the file does not hold its content. That can destroy the only complete version of the user's work without a word. Opening a file decides whether to mention the copy by comparing timestamps, which are too coarse to trust. A copy should be removed only when the user knew of it or the file already holds the same bytes. Opening should judge by content.

Right now the static RemoveStaleCopies(target) walks every hard-link name of the target and its hidden temporary entries. For each twin with a second link whose write is over, it unlinks the copy if the twin is still as the write left it, then unlinks the twin. Nothing asks whether that copy held anything the file lacks, or whether any message ever named it. If a write in place died in another process and the user then saved without opening through our path, the copy vanishes. NewerCompleteCopyOf has its own weakness. It returns the copy unless the file's mtime is strictly later than the copy's ctime, so equal ticks count as "newer". A coarse clock can therefore report a copy for a file that was actually fully written, and the reverse case is also possible.

I want content to decide. A copy is safe to drop if the user was told of it, or if the file holds exactly its bytes. For "told" I keep a process-wide list of the copies a message named, recorded by device, inode, size and mtime. If the user edits the copy after we told them, it no longer matches and is treated as theirs. A twin carrying this process's own pid also counts as told, since our own failed write already named the copy in its error. For the bytes I need a comparison: open both read-only, check the sizes, then compare in 64 KiB chunks with pread, retrying on EINTR. Anything unreadable answers "not the same", because a false "same" is the one answer that loses data.

The decision has to be made before the file changes. After the write, the target holds new bytes and the comparison means nothing. So the check becomes a member that runs before the target is touched and stores the removable paths. RemoveStaleCopies becomes a member that unlinks only copies on that list. A copy that is still as left but not on the list stays, together with its twin, so it is still recognised as the write's. The write path has to call the new step before ReplaceTarget or WriteOverTarget; I still need to check exactly where. I will collect copies through the names and twins in one helper, CopiesAsLeft, so CompleteCopyOf and the new code agree on what counts as a left copy.

On open, DifferingCompleteCopyOf first removes any copy (and its twin) whose write is over and whose bytes the file already holds, because that write did finish its bytes. It then returns whatever copy is still there. Whether the file is unchanged since the copy was named becomes a separate question, IsUnwrittenSince. It is true only when the copy's ctime is strictly later than the file's mtime. An equal time proves nothing, so it must not claim the file is old. The document code passes this answer into the message and calls NoteCopyTold once the message is shown, both on a successful open and on a failure (not when the file is merely in use).

Edge cases matter here. A twin whose write is not over must never be touched. A copy edited to the same size, or with its time set back, must not pass as untouched; the tests pin both in separate folders. The list of told copies is a leaked static so it survives shutdown order.

Tests should pin down the following. An untold copy whose bytes differ from the file survives a complete write. A told copy is removed. A copy matching the file's bytes is cleared on open. A copy the user has edited keeps its content and has its twin let go.